The main window builds its frames, unit marks and six fields by hand, with each one's place, text, font and accessible name written into its own code. The shared form layout already describes these controls, so the two descriptions can drift apart, and the tests end up checking copied literals. I want the window built from the shared layout and field descriptions, so that there is one source for every control's text, font and place. The window should also stop centring itself. Centring should work as general window placement that any window can use.

Right now FormTarvola keeps a named member for each control: Frame1 and Frame2 as QGroupBox, Label3 as an array of two labels, Label1 as an array of five, and Text1 to Text6 as separate QLineEdit pointers. createDmsToDecimal and createDecimalToDms fill them in. addUnitMark takes an index, a text and a QRect. addField takes an object name, a FieldDefault, an accessible name, a geometry and a read-only flag, all supplied by each caller. So the window itself decides what the layout header already states. The window also owns centreOnScreen, with an eventFilter, a showEvent and the m_centreOnceFramed flag so it can centre again once the window manager adds a frame.

I plan to drive creation from the layout. A single createControls walks the layout, and each entry goes to addFrame, addLabel or addField according to its FormPlace. addField also takes the matching FormField, which is why the field descriptions' header gets included. The created widgets go into one array of QWidget*, indexed by FormControl and sized by kFormLayout.size(). m_fields is then sized by kFormFields.size() and not by a hard-coded six. One option is to keep the named members and fill each of them from the layout. I'd rather not: every new control would still need its own member and its own wiring, which is the duplication I'm removing. Frames become plain QWidget* in the array, so the QGroupBox forward declaration and FieldDefault can go. A control() accessor, plus a field() lookup that takes a FormField, keep the rest of the code readable without the old names.

Edge cases. The array is indexed through a static_cast of FormControl to std::size_t, so the enum's order has to match the order of kFormLayout. I still need to check that it does, and that nothing outside the window refers to Frame1 or Text1 as members rather than as object names. control() and field() return null until createControls has run, so setTabOrder and startRefresh have to come after it. The centring logic moves into shared placement code. It has to keep the behaviour of centring again once a frame appears, or the window lands off-centre before it is framed. Whatever calls centreOnScreen today, probably the program's entry point, has to use the shared placement instead.

The tests should stop comparing literals and compare against the shared constants: the caption, the field font face and point size, the result field's background and text colours, and each field's accessible name. They should still find Text1 to Text6 by object name, with the right maxLength, read-only state and centre alignment. The test fixture should centre the window through the shared placement before showing it, and still wait for the window to become active.